The probe tool is slow on long runs of points. Standard input is read line by line. Every place is worked out on its own, even when many places fall on the same pixel. Each answer is then written out as JSON. Batches of thousands of points should go noticeably faster. Every answer must stay byte for byte what it is today: the same lines counted, the same points accepted or rejected, the same doubles, the same JSON and text per place. Scripts already parse this output and compare it, so any drift would break them silently.

Today `main` reads standard input with `std::getline` from `std::cin`. For each line it skips leading " \t\r", treats empty or '#' lines as nothing, and otherwise hands the rest to `ParseLine`. That function turns ',', '\t' and ';' into spaces, reads two numbers with `strtod`, allows trailing spaces and '\r', and rejects non-finite values. In `Probe`, every located query gets `Position`, which calls `LayerPixelToGeo` and `FormatPositionLine`, and every in-range query is studied separately after its tile loads. The work is per line and per query. For large inputs, much of it is repeated for places that land on one pixel.

The plan has three parts. Read the whole input in one block and parse it in one pass. In `Probe`, split the pixel's place (position line, lat/lon) out of `Position` so it can be computed once per pixel and shared. Let the first query on a pixel be studied and the others take its place and study. Out-of-range queries still get their own place, since they skip the grouping. The JSON writer would also produce numbers in its own short form rather than going through Qt. I'd rather keep the old semantics as the reference than redefine them. So the tests should compare against the old behaviour directly, not against a fresh description of it.

For input, I'm keeping the old getline-plus-strtod reader in the test as `ReadLineByLine` and comparing the new parser against it field by field. The comparison covers line number, point or not, and the original text with trailing '\r'/'\n' stripped. Lat and lon must match bit for bit with `memcmp`, so a negative zero counts. The edge cases are the old reader's quirks:
- `strtod` accepts hex floats, "inf"/"nan" (rejected only later as non-finite), overflow to infinity (rejected), and underflow to zero or denormals (accepted).
- `strtod` skips leading '\v' and '\f', though the start trimming does not.
- A bare '\r' mid-line separates like a space.
- A NUL byte ends the line's text, because `c_str()` was parsed.
- The last line may have no newline.

I'll write these out as fixed cases and then run random lines built from pieces like "0x1p", "E5", "-", "#", separators and long digit strings.

For the pixel sharing, the test has to show that together equals alone. The test builds 240 pixel queries with a mix of layers 1 and 2. The x values straddle tile edges and repeat, some y values go into the sea without data and beyond, and some x values are negative. It then inserts latitude/longitude queries for the places of the first 40 that have a position on layer 1, offset by a hair so they land on the same pixels. Every query's `ProbeJson` and `ProbeText` from one combined `Probe` call must equal those from a call with that query alone. I also require more than 20 results with values, so the test isn't passing on sea and outside alone. `MessageRecorder` must stay empty, and the working directory is restored.

For numbers, the existing JSON test mostly uses random doubles. The short form needs heavier coverage: 20000 values across exponents -9 to 9, rounded to 0–16 decimals or not rounded at all, with the longitude one ulp away via `nextafter`. Fixed values sit on format boundaries: 1e-3 and just under, around 1e6, 0.1, 0.30000000000000004, the smallest denormal and the largest double. Each must equal what the Qt-based `QtJson` helper produces.

The tool side needs `ReadAll` with `::read` on standard input. It must retry on `EINTR`, return 130 when interrupted, and treat any other read error as end of input. The tool then loops over the parsed lines to build answers and queries as before. A few existing test statements get reflowed to the formatter's width without changing what they assert.